A host can take `view()` of the editor it found without going through `AUAudioUnitRequestViewController`. The view then loads without the platform's drawing library being loaded first. Work queued with `afterViewRequested`, such as connecting the unit to its panel, never runs on that road, even if the host asks through the request afterwards. Whatever road loads the view, the drawing library should come first, and a missing library should be reported clearly. The waiting work should run exactly once, after the view has loaded.

Today `loadViewForRequest` returns true at once when `isViewLoaded()` is already true. Only otherwise does it load the drawing library, call `loadViewIfNeeded`, and run `afterRequest_`. So when a host has already taken `view()`, nothing loaded the library before the view was made, and the early return skips the waiting work for good. `afterViewRequested` also only appends to the list, so work added after the load would never run either. The request is the only gate, and the view has other doors.

I'll put the library load in an override of `loadView`, since every road passes through it. When the library is missing, that override logs the same message, kept in one shared constant, and calls `fatalError`, because `view()` cannot answer nothing. Running the waiting work inside `loadView` would be too early: `viewDidLoad` hasn't run yet. So when work is pending I post it to the main queue, holding a weak reference so the queued task doesn't keep the controller alive. The request path can't wait for that turn; it must run the work before its answer. I'll drop the early return there: it loads the library only if the view isn't loaded yet, then always calls `runWorkWaitingForView`, which moves out and clears the list. A later queued run then finds nothing, so the work still runs once. `afterViewRequested` runs its work at once when the view is already loaded. `waitsForRequest_` becomes atomic, since the host sets it on its instantiation thread. Subclasses that build their own view must call the base `loadView` first.

A test should try each road: the request alone, `view()` then the request, `view()` then a main-queue drain then the request, and `view()` alone. Each should show the work running once after the single load, before any answer, and the editor no longer waiting for a request.